Opening a feed today builds and keeps a full document tree in memory, along with node handles for the channel and every item. Large feeds therefore cost a lot of memory. The session should hold only what it needs: whether a channel exists, the item count, and each item's text fields. Filtering, display and the "not an RSS feed" check must behave as they do now.

Right now FeedSession owns a FeedDocument and calls Activate on it to parse the whole file into a tree. Adopt then swaps that tree in and walks the root's "channel" child, pushing every "item" node into items_. Passing and the item view both go back to those nodes through ChildElement(...).Text() for title, link, description and the other fields. So the whole tree stays resident for as long as the parse is cached, even though we only ever read a handful of child texts per item.

My plan is to read the file once with a streaming reader into a FeedIndex. It records HasChannel, ItemCount and Field(item, ItemField). The session then holds std::optional<FeedIndex> feed_ in place of document_, channel_ and items_. ForgetParse resets feed_, Adopt takes the index by rvalue, and EnsureParsed checks feed_ where it used to check document_.Active(). Passing() dereferences feed_ with no check, so it probably needs to run only after EnsureParsed. I'm keeping the FeedNode overload of ReadItemTexts for other callers and adding one that takes the index.

Edge cases to preserve: the "dc:date" fallback when pubDate is empty, a root with no channel, and parse errors still raising FeedDocumentError with a message. Preload should also still drop the old parse before reading the new one. Tests should compare the item texts and the filter results from the index against the tree reader on the same feeds.